Closing the wizard decides whether to ask "Are you sure you wish to exit?" by reading the Next button's caption, so the form's state and what a button shows can disagree. Also, a Back or Next that the current page does not offer still moves the page: Back on the finished page can run the disk job again, and Next or Back while the progress page waits can change the page under the job. The wizard should decide from where it actually stands, and ignore moves that a page does not offer.

Today ShowPage is a switch over hard-coded numbers 1 to 5. BNextClick moves FPage up unless it is already 5, and BBackClick moves it down unless it is already 1. Neither checks whether the current page offers that move. Only the enabled state of the buttons stops them, and the handlers can still be reached during Application->ProcessMessages on the progress page, or by calling them directly. FormCloseQuery treats the wizard as done when BNext->Caption() is "&Finish". That is a widget's text, not the wizard's position.

I want the pages to be one ordered list, with each entry holding the page's panel, what entering it does, whether Back is allowed, and whether it runs the job. ShowPage and the click handlers then read from that list. The close check becomes finished(), meaning FPage is on the last page or past it. I could instead guard the handlers with BBack->Enabled(), but that ties the logic to widget state again, which is the same flaw the caption check has. With the list, adding or reordering a page means editing one place, not several hard-coded numbers. Past the last page the form closes. Before the first page, currentPage returns null.

The edge cases are these. Back on the finished page must leave FPage at 4 and run no job. Next or Back while the progress page waits must leave FPage at 3. A refused drive still steps back to the drive page. The old showPanel and the switch move into mainform_pages.cpp, and any remaining declaration of showPanel needs a look. Tests should cover a close on the drive page with the caption forced to "&Finish", which must still ask, and each move a page does not offer.